Two tests switch the scripted window to module 2 the same way, and each writes out the whole sequence itself. The sequence is: click Module, choose the number in the dialog, apply, exit, and answer Yes to the warning. Keeping two copies in step is error-prone. I want one shared way for tests to switch modules.

Today the CliCommands test builds its module2 hands as a lambda, and the WindowE2e test repeats the same lines inline. Both copies queue MsgAnswer::Yes on the window's Answers, then set up an OnModal that casts the shown widget to frmSMSelect. The handler sets cmbSM to "2" and clicks cmdApply and then cmdExit, and the test finally clicks cmdSM. I'll move this into a shared inline helper in the test support header next to OnModal, taking the ScriptedWindow and the module number as a QString. The OnModal has to stay a local inside the helper so it is still alive while cmdSM->click() opens the dialog. The Yes answer must be queued before the click. The number is captured by value.

I keep the listOnly case separate. Its dialog handler only clicks cmdExit and queues no answer, so forcing it into the helper with flags would hide what it does. A test for the helper itself isn't needed. The existing tests should still expect "Module 2 Found" and UpsType 281 after the switch, and that pins down its behaviour.